Signing a large NFS-e document holds several full copies of it in memory at once: the prepared text, the parsed tree, the UTF-16 serialisation and the post-processed result. Peak memory should go down by keeping each form only as long as it is needed. The returned signed text must stay exactly the same as today.

Today the signer keeps the prepared document text alive while the tree is built and signed. It then serialises through dom.xml() into UTF-16 and post-processes that, with the DOM still alive. I want each stage to free its input as soon as it is done. So the load releases the prepared text, the tree is dropped once it has been serialised to UTF-8, and the post-processing works on those UTF-8 bytes and converts once into the result. Reusing PostProcess on a UTF-16 copy would bring back the extra copy.

The risk is that the UTF-8 path drifts from PostProcess. The serialiser's UTF-8 comes without its declaration, and multibyte characters can sit around the edits or across conversion chunk boundaries. The fuzzer should trap on any difference between PostProcessUtf8(dom.SerialisedUtf8(), declaration) and PostProcess(dom.xml(), declaration). The unit tests should cover wide characters and fillers near kConversionChunk, with and without the declaration.